Undo and Redo only cover the camera rig. Changing the room (units, length, width, height, scene scale or voxel size) or editing obstacles (adding a box, importing a mesh, removing one) cannot be undone. Undoing a camera edit made before a room change also leaves the cameras placed against the new room's corner rather than their own. Ctrl+Z should step back through the whole plan: rig, room and obstacles, each in the order they happened. A room the window refuses should leave no step behind. Other parts of the window need a signal whenever the plan is shown again.

Today CPlanUndo records a RigState: the CCameraSet plus the camera count, first and end camera. Each step is a CRigStep holding a before and an after. Apply, RecordEdits and Restart all compare rigs with SameRig. Restore copies the saved cameras back. If the user origin moved since the step, it calls MoveUserOrigin to keep the cameras at their distance from the current corner, as a RENDER does. The room settings, scene scales, voxel size and the shared CObstacleSet are never captured. So a room change or an obstacle edit is invisible to the history, and undoing past a room change mixes an old rig with a new room.

I want one state for the whole plan. It holds the rig, a room snapshot taken from SceneSettings and the global scales and voxel size, and the obstacle set. The step class becomes a plan step over that state, and every comparison becomes SamePlan. For the room, comparing the raw fields would call a switch from feet to metres a change even when the size is the same. So I compare each side after the float conversion to metres, using kMetresPerFoot for "f" or "F", plus exact scales and voxel size. I keep the obstacles as a shared pointer to a const copy. When the live set still equals the recorded one, I reuse that pointer, so a camera edit does not copy every mesh again. SameObstacles accepts the same pointer, both null, or equal contents. With the room in the state, Restore can now put back the room and the cameras' own corner together, and the MoveUserOrigin workaround goes away.

An obstacle-only step should not go through Show. The m_shown callback probably rebuilds the rig display and would throw away what the last computation derived. So Apply and Restore detect that only the obstacles differ and take a lighter path. They call a separate obstaclesShown callback, update m_recorded and emit a new planShown signal. Show emits planShown as well, so the main menu can refresh things like its start hint after any undo or redo.

RecordEdits keeps its rule that nothing is recorded before the first rig (the recorded rig count must be above 0). It names the step "Room change" when the room differs and "Camera edits" otherwise. Restart still keeps the history when nothing changed. A refused room needs care: the window may already have recorded it and then reverted the values. For that case I add DropRefusedRoom. If the top step starts at the current room and ends somewhere else, I mark it obsolete and undo it, so QUndoStack removes it. Then I record the plan afresh. It is probably called wherever the dialog refuses room input; I still need to check where that is.

Other parts must change too. The header needs PlanState, RoomState, the new constructor arguments (the obstacle set and its show callback), the planShown signal and DropRefusedRoom. The obstacle panel takes the CPlanUndo and wraps AddBox, ImportMesh and removal in Apply. The main menu connects planShown. The other places that construct CPlanUndo need the new arguments. Restore only copies obstacles when both the live set and the saved state have one, so a plan without an obstacle set still works.

Tests should cover these cases:
- Adding a box, then undo and redo, restores the set without re-showing the rig.
- A room resize, then undo, brings back the dimensions, scales, voxel size and the cameras at their old positions.
- A unit switch with the same size in metres adds no step.
- A refused room leaves the stack as it was.
- Restart with an unchanged plan keeps the history.
- Steps made by RecordEdits carry the right name.